The extension install test only checks that a freshly installed honora plug-in lands in the registry and that the registry can create a working honora.GO in the same process. It never shows that the real kado-host program picks up the installed copy and computes a fee with it. It also never shows what a user sees once the plug-in has been unregistered. The end-to-end test should drive the shipped host against the installed plug-in and check the demo fee. It should then unregister the plug-in with the installed tool and check that the host refuses with a clear German hint pointing to ModulSetup.

The install test today builds a fresh program folder and runs the installed kado-regsvr. It looks up honora.GO in the registry, creates the object, and sets and reads Bodenwert. It then releases the object and removes the folder. All of that stays in-process and in-library. The host side is changing at the same time. HostSession no longer links dialog and session code from the plug-in directly. It creates GO through the component registry, and when honora.GO is not registered it returns a Problem that names the registry file and says to install with ModulSetup or register with kado-regsvr. Nothing yet checks that this path works from the built kado-host binary against an installed, not in-tree, library.

I run the actual executable rather than calling HostSession in-process. The point is the whole chain: the process reads the registry, loads the plug-in from the program folder, and maps the refusal to an exit code. So I add a small popen helper that returns the exit status via WIFEXITED/WEXITSTATUS together with the combined output. It needs stdio.h and sys/wait.h, plus string and utility for the pair. Paths are single-quoted because the commands go through the shell. The path to kado-host comes from KADO_BINARY_DIR/bin.

The scenario first runs `kado-host init` into root/demo. It then runs `run` with the demo database and Rechnung.docx, category 0, sets mskAGPo=12, mskAGP=3 and mskBoden=250, and cancels. I expect exit 0 and "lblSumme=1500,00" in the output. Next I invoke the installed kado-regsvr with /u /s on the installed libhonora.so. I assert that it succeeds and that registry.Find("honora.GO") is now empty. The same run must then exit with 2 and print "kado-host: honora.GO ist nicht registriert" plus the ModulSetup hint. Exit code 2 matches how Fail reports a problem whose flag is true.

One edge case is the registry object held by the test. It must re-read the file after the external tool changes it, or Find may see stale data; this probably needs a quick check. The host has to use the same XDG_CONFIG_HOME as the test, which it inherits through the environment. Other tests and the bench that used to rely on in-process registration now register the built plugin explicitly, and that work is happening in parallel.